Text format flags for drawing are plain `unsigned` constants named after the Windows DT_* flags. Any integer can be passed where a layout format is expected, and nothing stops a stray number or an unrelated mask from reaching the text drawing calls. The same goes for the UI's private backing flag, which marks outlines and shadows. The format of drawn text should be its own type that only combines with other format flags. Every caller, the text observer and the script reader that checks on-screen text should all agree on it, and the flag values and the drawing behaviour should stay the same.

Right now the UI header declares drawText, drawOutlinedText and the textObserver pointer as taking an `unsigned format`. kTextBacking is an `unsigned` 0x80000000 that drawText masks off before anything reaches the graphics surface. Measuring ORs in platform::DT_CALCRECT, and the script's inkBox tests DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM with a bitwise AND. Because all of these are bare integers, the compiler accepts any mix.

I'm replacing the DT_* constants in the platform header with a scoped enum, platform::TextFormat, backed by uint32_t and keeping the same values. It gets |, & and ~ operators and a has() helper for testing bits. A scoped enum is better than a typedef of unsigned because it refuses implicit conversion, which is the whole point. The helper operators keep call sites about as short as before. kTextBacking turns into a TextFormat built by static_cast from 0x80000000. It is outside the named enumerators, but the operators work on the underlying bits, so `format & ~kTextBacking` still strips it and has() still finds it.

The knock-on changes are the Graphics::drawText virtual and its implementations (these still need a look), the textObserver definition, and the script's DrawnText.format and recordText. Every caller must spell out TextFormat::Center and the others. The TaskListBox lambda is one example, and other UI files probably are too. I'll add `using platform::TextFormat` in the ui namespace to shorten things. A test should check that the backing flag never reaches the surface, and that CalcRect still measures without drawing when the observer refuses a text. It should also check that inkBox places centred, right-aligned and bottom-aligned text exactly as before.